Several CLI test cases (apply/verify refusals, build/info exit statuses) each carry their own copy of the same table-driven loop: a local struct of arguments, expected status and expected message fragment, then a loop that runs each line and checks the results. The copies have already drifted apart, one calling Run and reading err, the other calling Cli and reading result.err. I want one shared way to check such case tables, so every CLI test checks them the same way and new cases are cheap to add.

Today RefusalsAndUsage declares an anonymous struct of arguments, status and says, fills an array, and loops with SCOPED_TRACE, comparing Run(arguments) to status (printing err on failure) and checking Contains(err, says). ExitStatuses in the build tests does the same thing but goes through Cli and a CRun result. The duplication is the need, and the drift between the two copies shows why: they no longer read the same way, and a fix to one loop would not reach the other. I'll put one helper, ExpectCliCases, in the shared test fixture. It takes a brace list of {arguments, status, says} plus the working directory, which both callers pass as dir.Path(). Passing the directory explicitly keeps the helper free of any one fixture's Run wrapper. That's better than keeping the loop in each test, or only moving the struct out and leaving each test its own loop.

The helper has to keep what the loops do now. It needs the per-case SCOPED_TRACE so a failure names the command line, and it must print stderr when the status is wrong. An empty says must keep matching anything. The checks after each table stay the same, such as target/a.txt still reading "old a" and p.dvp not existing. So the helper must run each case in the given directory and not leave anything behind. I still need to check where Cli and CRun are defined, so the helper sits in a header both test files include.